The Print command currently does nothing: choosing it from the menu is a silent no-op. It should open the print list dialog for the loaded channel data, so users can get a printed channel list. Printer choices made in the dialog's setup should persist for the rest of the session instead of resetting every time. As with Save and Write, the field being edited in the active editor should be stored before printing, so the printout matches what is on screen.

Right now Program::print() is an empty inline override in the header, so the menu command reaches Program and stops there. PrintListForm already exists and takes the app state, a printer and a parent window through its static Show. What is missing is the wiring, plus a printer object whose lifetime matches the program rather than a single dialog.

I want one QPrinter owned by Program and created in the constructor in HighResolution mode. I hold it in a std::unique_ptr so the header only needs a forward declaration of QPrinter plus <memory>. The alternative, building a fresh printer inside print() each time, would be simpler, but it would throw away whatever printer and page choices the user made in the dialog's setup after every print. That defeats the point of having a setup step. Keeping it for the whole run covers that.

Before showing the dialog I call a new CommitFocusedEditorField(), meant to be the shared "store the focused field" step that Save and Write also need. For now the editors commit their own fields on focus loss, so its body stays empty, and I leave a comment saying it is the future home of that logic. I should check later that Save and Write are routed through it too. A test should pin down three things. Print opens the print list dialog parented to the main window. The same printer instance is passed on repeated prints. A value typed into an editor field without leaving it still appears in the printed list, which depends on focus-loss commits happening when the dialog takes focus.